If the account is locked or logged out while the add/edit entry wizard is open, the wizard stays open and keeps data from a session that has already ended. Ending the session should cancel an open wizard, so nothing from the old session is left on screen or can be saved.

Today EntriesFeature keeps a plain EntryEditor pointer, which setEditor fills so tests can put in their own, plus an owned ownEditor_ held only through the abstract EntryEditor type. Nothing reacts when the session ends. The feature cannot reach the concrete wizard to close it, and it has no sessionEnded override. So I will have the feature own the real TfrmAddItem directly. I build it in the constructor from the context's messages, clipboard, guard, clock and mainWindow, and make it the default editor through setEditor(*wizard_). A wizard() accessor exposes it. Holding the concrete type means I do not need to add a cancel call to the EntryEditor interface, which test editors would then have to implement.

Then sessionEnded checks wizard_->isModal() and, only if it is, calls cancelClick. When no wizard is open, or a test editor has replaced it, the call does nothing. I still need to confirm that the FeatureHandler base declares sessionEnded as virtual and that session teardown calls it. A test should open the wizard modally, end the session, and check that the wizard closes as cancelled and no entry is added. It should also check that ending a session with the wizard closed has no effect.